The ceiling, meaning the plain write and read of the whole block, is measured right after the first write. On a virtual machine a fresh block is still slow on its second pass, so the ceiling reads low. It should be measured once the block has been through a whole cycle, so the patterns have a fair reference.

Today the Runner backs the slice, then runs a prelude of FirstWrite, CeilingWrite and CeilingRead, and only then starts cycle 1. The first write absorbs the host backing each guest page, but the pass that follows is still slower on a fresh block, and that pass is the ceiling. So the Ceiling comment in this header, which says the first write keeps both the ceiling and any pattern from paying that cost, is wrong for the ceiling. I will keep the first write before the first cycle and move CeilingWrite and CeilingRead to after it. Backing becomes an ordinary step at the head of that opening sequence, and the cycle loop starts at 2.

Because every step now carries its cycle number, ThoroughProgress::cycle is that of a phase, counted from 1. Its comment needs updating, and so does the comment on Ceiling. A test should pin the order: Backing comes first, FirstWrite second, and CeilingWrite and CeilingRead are the last two steps when one cycle runs. The total step count stays the same.